The GUI is gaining a way to open and save job settings, and it has to understand paper names exactly as the --paper option does. Today the command line can only check whether a name like "A4" or "letter" is known; it cannot say which page size the name means. A second matching rule elsewhere could drift from the option's behaviour.

Right now IsKnownPaper walks every QPageSize id from 0 through LastPageSize and skips Custom. It compares each QPageSize::key with the given name, ignoring case, and answers only yes or no. The job handling behind the new Open Job and Save Job menu entries probably needs the actual PageSizeId, not a bool. If that code copies the loop, "letter" versus "Letter" or the Custom exclusion could end up handled differently in the two places.

So I'll move the loop into a public function in the header, PaperSizeNamed, which returns std::optional<QPageSize::PageSizeId>: the matching id, or nullopt. IsKnownPaper becomes a check on has_value(), which keeps the validation of --paper unchanged. The header then needs QPageSize included. The GUI callers still need a look to be sure they resolve names through this function and don't compare names themselves. Tests should pin down a few cases: "a4" and "LETTER" resolve to A4 and Letter, "Custom" and an empty string give nullopt, and an unknown name is still refused as --paper.